On Linux the program expects its read-only data (graphics, sounds, data, language files and the read-me) to sit next to the executable, the way it does on Windows. That breaks a normal install, where the binary goes in <prefix>/bin and the data goes in <prefix>/share/<program>. It also makes running the freshly built program awkward, because the data lives in the source tree. The program should find its data in all three layouts: installed, run from the build folder, and kept beside the program. A portable settings file next to the executable should keep working as before.

Today InitPaths sets ProgramDir to the executable's folder. It then builds GraphicsDir, SoundsDir and DataDir by adding a fixed subfolder to ProgramDir. There is no variable for the languages folder or the read-me folder. The common menu builds its local homepage path as ProgramDir + "ReadMe/index.html". Every one of these assumes a Windows-style layout where data sits beside the binary, and that layout is wrong for a prefix install.

I want one function, ProgramDataDir(ProgramFolder, Name), to decide where each data folder lives, and every data folder should come from it. It tries three cases in order. First, if the program folder's parent has a share/<program>/ folder, the data is in there. The program name comes from GetProjectInfo(piOriginalFilename), or from the executable's name part if that is empty. Second, if the program is the one in the configured build folder, compared with SameFileName, the data comes from the source tree's data folder. The exception is ReadMe, which the build generates into the build folder itself. Third, in every other case the data stays beside the program. I compare against the exact build folder rather than "any folder with a build marker" so that a copied binary never depends on where it was built. The build-folder branch only exists when both compile-time definitions are present, so a release build without them skips straight to the fallback.

ProgramDir itself must stay the executable's folder. The portable settings check looks for the ini file beside the program, so an installed program used portably still keeps its settings in bin while its graphics come from share. Paths into share are not below ProgramDir, so ShortDir should keep them absolute. That part still needs a check but probably works already.

Edge cases: ParentDir can fail, for example at the filesystem root. A share folder named after a different program must not count. ProgramFolder can be empty, and then it must never match the build folder. Along with the new function, I add LanguagesDir and ReadMeDir as globals, clear them in DonePaths, and point the menu's local homepage at ReadMeDir. I also log the chosen folders at debug level once the command line has been read, so that running with -Log=Debug shows where the data came from. The language loader probably still builds its own path and should be switched to LanguagesDir; that needs a look.

The tests should create a temporary prefix with bin/ and share/lentiva/, then check every data variable for all three layouts: installed, build folder with its ReadMe split, and plain. They should also check that share/other/ is ignored. Finally they should confirm that an ini file in prefix/bin makes settings portable while GraphicsDir still points into share. The existing test that expects plain beside-the-program paths should also cover LanguagesDir and ReadMeDir.